For a large project, reports such as the duplicate-content list build their whole text as one string in memory before it is written out, so a long report can use a lot of memory. I want reports to be written out as they are produced, keeping only a small amount in memory. The file should still appear only when it is complete, the folder should still be created, and failures should still be logged the same way.

Today `writeFile` takes the finished text, appends CR LF, encodes it all to UTF-8 at once and writes it through a `QSaveFile`, so the finished file replaces the target only on commit. The problem is that every caller first has to assemble the full text. The duplicate listing, for example, keeps a `QString` per row in `DuplicateRow`, so memory grows with the project. I am adding a small `TextSink` interface so a report can stream its lines. `StringSink` keeps the current in-memory behaviour for callers that still want a string. `ReportFile` holds a `QSaveFile` open and buffers text until it passes a fixed size, then encodes and writes that piece. I keep the temporary-file-then-rename approach because a half-written report must never replace a good one. I am not appending straight to the target.

Failures can happen in the constructor (mkpath or open), in a flush or at commit. So I record the first error in a flag, skip later appends, and on `commit` cancel the write and log "Not written:" under the place, as before. `commit` is `[[nodiscard]]`. I keep `writeFile` for existing callers, probably built on top of `ReportFile`. Splitting the text into encoded pieces needs a look: a surrogate pair that falls across a flush boundary may not encode correctly. Tests should pin down that streamed output matches `writeFile` byte for byte, including the single trailing CR LF. They should also check that a failed folder or write leaves the target untouched and that the failure is logged.